When a host name can't be resolved, the socket error reads like a debug dump, e.g. "(getaddrinfo nohost.invalid:80) host name \"nohost.invalid\" could not be found". Users see this text in error boxes. It should plainly say which server and port could not be found, followed by the resolver's own reason.

Today a resolution failure produces the text "(getaddrinfo host:service) reason". The reason is our own paraphrase, such as 'host name "x" could not be found' or "Authoritative answer: Service not found". That text goes into the status and then surfaces through HTTP fetches and the mail-host error box. I want "Cannot find the server <host>, port <service> (<reason>)". The reason should be the resolver's own text, e.g. "Name or service not known" or "Servname not supported for ai_socktype". That means a platform helper that returns the resolver's message, or the system's message for a system failure, rather than mapping codes to our own phrases. Reusing the resolver wording keeps the message honest about what actually failed.

Edge cases: an empty host is the wildcard, so it reads "the local address". An empty service drops the ", port" part. The Resolve header comment and the tests must change with it. This HTTP test should pin the exact text for nohost.invalid on port 80. The SocketAddress tests should cover the no-port and wildcard forms and an unknown service on a numeric host. The Preferences mail-host box test changes too.